Copying the picture to the clipboard, or printing the main window, can get the program killed when memory is short. The image is mapped without swap reserved, so under a memory control group the process dies while the pages are being written; it does not fail cleanly. Both actions should first check whether the memory is there and report a lack of memory if it is not. The clipboard copy should also use less memory while keeping the picture's colours exact.

Today clipboard_set_picture makes a Format_RGB32 image of the picture's size through make_image and checks only for a null result. print_main_window grabs window_image and also checks only for a null image. Neither check helps under a memory control group. The heap gets its pages lazily, and the cgroup kills the process when they are touched. It does not refuse the allocation. So a null check cannot report no_memory in the case that matters. Load handling now judges the whole load against the least headroom through loadlimitfor, no longer halving it to leave room for copies and prints. That means the copy and the print have to be judged on their own before they are made.

Before making either image I call can_take(processheadroom(), bytes, kTaskReserve). For the copy the size comes from copy_bytes on the picture size. For the print I pass print_bytes on the main window's size scaled by devicePixelRatioF, since the grab is taken at device pixels. If can_take fails I return no_memory, and I keep the existing null checks. I also switch the copy to Format_RGB888, which holds the same colours in three bytes a pixel instead of four. That means draw_into needs an RGB888 path that composes each row aside and copies the bytes over. An empty picture still returns early. A test should show that both actions give no_memory when the headroom is below the estimate, and that the RGB888 copy matches the picture pixel for pixel.